The export cycle tests only check which XML files appear and what they are named. They never check that a written C0401, D0401 or similar message matches the MIG 3.1 schema for its type. A malformed message could pass every test and only fail when it is submitted. Each newly written file should be validated against its message's schema, and the test should fail with the file name and the validator's messages. Separately, log assertions should not crash when the log is empty.

Right now `newFiles()` lists the `.xml` entries of `tree()`. It returns the ones missing from `m_seen` and then replaces `m_seen` with the current list, so it only ever compares names. Every test in this fixture already calls it after each export, which makes it the natural place to validate the files. The first path segment of each returned entry is the message type, as in "D0401/SRC/...". I can build the schema path from `DT_MIG31_DIR` plus that segment plus ".xsd". I resolve the file against `m_app.eInvPath` and pass both paths to a schema validator helper in test support. That helper is probably new and still needs writing, along with the define that points at the schema directory in the test build. I use `EXPECT_TRUE` rather than `ASSERT` so that one bad file does not hide the others. The failure message carries the relative path and the validator's messages. Doing the check inside `newFiles()`, rather than adding a separate assertion to each test, means every test that already looks at new files also covers schema validity.

While I'm here, `invoiceLog().last()` is undefined behaviour on an empty list. If an export wrote no log row, the test would crash instead of failing. `value(size() - 1)` returns an empty string on an empty list, so the `startsWith` check fails cleanly. The same problem comes up with `first()` and `last()` in the other export test files, and they should get the same treatment.